The motor report, the Cd report and the Export Thrust Curve command are all meant to work between the two cursors the user has placed on the graph. At present they read the cursor positions from the flight record rather than from the view the user is looking at. They should act on exactly the range between the cursors that the graph shows, so that what is reported or exported matches what is on screen.

Today the command wiring calls RunMotorReport, RunCdReport and OnFileExportThrustCurve with only the parent window, the document and, for the reports, the printer. Each of them then works out the span from the flight record, which still carries m_nCursor1, m_nCursor2 and m_nDisplayCurve as "view state kept with the flight." That is the wrong place for it. The view's controller owns the real cursors, and the record's copies have to be kept in step with them. I am taking those fields out of FlightRecord. The three entry points will take a CursorRange argument, and the dialogs get it through m_range.

In the wiring I define one small lambda that returns f->View().Controller().Cursors(). Each of the three commands captures it and calls it when the command is invoked, not when the commands are wired, so every use sees the current cursors. I keep it as a lambda rather than copying the range into each command, because a copy would freeze the cursors at startup. The tests need to read the cursors, and the display curve, from the view rather than the document. One case worth keeping is C1 sitting to the right of C2: the existing test for deleting between the cursors already covers it. The export preview also has to receive the same range.